The mouse-drawing icon editor can draw circles, rectangles, lines and dots, but it cannot flood-fill an area. To fill a region today, a user has to paint it pixel by pixel. I want a fifth drawing mode, listed below the four shapes. Clicking a pixel in that mode fills the connected area of the same colour index. It uses the current drawing colour, or the mix checkerboard when mixing is on. One undo should take the fill back.

Right now `press` sets `drawing_`, clears `undone_` and hands off to `step`. Every mode is a stroke: the first step anchors it, later steps draw a shape through the overlay, and `release` commits it, taking the optional `Mix`. A fill has no drag, so I will add `kFill = 4` to `Mode`. `press` will also take an optional `Mix`, defaulting to nullopt, and in fill mode it will fill at once and not start a stroke. The clicked point is clamped to the picture. I will not route the fill through the overlay. The overlay keys on black, so filling a black palette entry would vanish. Instead I paint `image_` directly. Before painting I copy `image_` into `backup_`, so `undo()` restores it. After painting I copy to `display_` and call `readBack()`.

The region covers pixels of the clicked pixel's index, reached through neighbours that share a side. A shared flood-fill helper in the model layer will compute it. The window needs a fifth option button, and the checkboxes and button below it shift down. It also needs a shared helper that builds the current mix for both press and release. Tests should pin down that connectivity is side-only, that clicks outside the picture are clamped, that a mix fill makes the checkerboard, and that a single undo restores the picture.